When the server sends text faster than the client's window thread can handle it, the reader thread keeps queuing messages for the window thread with no limit. The client's memory then grows without bound. A reader that is far ahead should wait until the window thread catches up, so the backlog stays in the connection. No message may be lost or reordered, and shutdown must not hang.

Right now tavostream::HandleText takes the "shutdown" mutex, allocates a CServerLinePacket holding the stream pointer and the text, and posts it to the main frame. Nothing tracks how many packets are in flight, so a fast server makes the reader pile up packets at whatever rate it reads. I want a gate that counts messages and bytes in transit. It needs a message cap and a byte cap, and one message must always pass when nothing else is pending, even if it is very large. The packet carries a move-only ticket. Its destructor gives the place back and notifies waiters, so a packet that is handled, discarded or never posted frees its place the same way.

The wait has to happen before the shutdown mutex is taken, because the window thread may need that mutex to drain packets. The window thread must never wait on itself, so when HandleText runs on the application's thread, or there is no application, it enters without waiting. The gate's state is leaked deliberately so that reader threads passing it late in shutdown find it still alive. The test should push the reader 50 messages past kMaxMessages while the window thread handles nothing. It should then check that the reader stalls at kMaxMessages, and that after processing all texts arrive in order and the count returns to zero.